When plugin_host gets a path written for the host, such as `--data /work/x` or `--script build/script.txt`, the machine cannot resolve it. The run then fails later with a message like "the Flutter engine did not start", which does not say the path was the problem. Before anything starts, any `--plugin`, `--data` or `--script` value that is a host path should be refused with exit code 2 and one line that repeats the option as typed and asks for a Windows path. Windows paths, including ones written with '/', must keep working as before.

Today main only runs ParseOptions and then starts the machine, so a host path flows through unchecked and the failure surfaces far from its cause. I want a check right after parsing and before the Printer is set up. It checks every path option before exiting with 2, so each bad one gets named, and prints to stderr. The rule for a host path is narrow on purpose: the path contains a '/', has no drive (a ':' in the second position) and does not start with '\'. Anything without '/', like "nowhere\x", is a plain relative Windows name. "Z:/nowhere", "C:x/y" and "\\?\Z:\nowhere/x" all have a Windows root, so they pass. An empty value has no '/', so the leading-character check never touches it.

For `--plugin`, only the part before '=' is a path, because "=Register" names an entry point. The message still echoes the whole spec, so the user sees exactly what they typed.

The test helper currently puts `extra` before `--script`. That placement means an extra `--script` could not replace the default one. I move `extra` to the end, on the assumption that a later `--script` overrides the earlier one; that is worth confirming in ParseOptions. A test should pin the exact single-line output and exit 2 for absolute and relative host paths under each option. It should also show that the Windows forms, '/' or not, are not refused and instead reach the usual engine-start failure.